The dialog sources are formatted inconsistently. Some wrapped window-flag expressions put the `|` operator at the start of the continuation line, and stray blank lines remain. The code should match one consistent formatting style across all dialogs, so reviews show only real changes and not whitespace churn.

In the CSettingDilag constructor, the flag list passed to QDialog is split across two lines. The `|` sits at the start of the second line, before Qt::WindowCloseButtonHint. The CAboutDlg and Cpublish_taviskDlg constructors wrap their flags the same way. The opening anonymous namespace also has an extra blank line before the kTextMax comment. None of this affects behaviour. It is only a mismatch with the style the rest of the project probably follows, which is trailing operators and a single blank line.

I'll apply the same formatting pass to every affected file rather than hand-edit one. That keeps CSettingDilag, CAboutDlg and Cpublish_taviskDlg consistent, and it also collapses the short loop in FillDeviceList onto one line. The flag values and their order must stay exactly as they are, because the window decorations must not change. No new test is needed. The check is that the build still succeeds and each dialog still shows the same title-bar buttons.